The courseware download has no size limit: a server or proxy answer of any length is written to disk before anyone notices it is not a real courseware file. When a download does fail as too large, the learner sees only that the file was bigger than the server said. The courseware download should stop at a sensible size, and the message should name the file, give the limit in megabytes, and say that the existing copy is unchanged.

Right now DownloadCourseware sets timeouts on the http object and calls Download with no cap. The only TooLarge case is the server sending more than it announced, which DownloadFailureMessage reports with one fixed sentence that ignores `what`, even though the Write branch already names the file. I want the courseware fetch to use the client's own cap through SetMaxDownloadBytes(kLargestCourseware), so an oversized reply fails as HttpFailure::TooLarge before it replaces the old file. The message then needs the limit, so DownloadFailureMessage gains a `largest` parameter. I use a parameter and not a single constant inside the function because the program download probably has a different cap, and each caller knows its own. The message shows `largest >> 20`, the cap rounded down to whole MB, so caps should be multiples of a megabyte or the shown figure is a little low.

Changing the signature breaks every caller. The header declaration and its comment need updating, and the program-download call site probably needs its own cap passed in, which I still need to look up. The self-update side now maps TooLarge to its own UpdateFailure, so its wording should match this one. A test should check that the TooLarge message contains `what` and the right MB figure, and that a courseware reply over the cap leaves the installed file untouched.